The ranking lists can only be sorted by their display text, which is zero-padded numbers and formatted dates. Users want to re-sort any column correctly by its real value (counts, scores, dates, play spans, names). From the title, score and MaxCombo rankings they also want to reach the song a row stands for.

Today RankingView holds only columns and rows of display strings, with cell 0 as the row number. The model can hand a sort proxy nothing but that text. Dates and spans are formatted strings, so sorting them as text gives a poor order. The view also forgets which record each row came from, so it cannot name the song behind a row. I could parse numbers back out of the text, but that is fragile for dates and spans. Instead I want the builder to keep each cell's raw value beside its text, as a variant of a double or the original string. I also want it to keep the row's key, plus a flag saying whether keys are song titles, since only the title, score and MaxCombo tables are keyed by song.

The values and keys vectors must run parallel to rows, and clearRows must empty all three together. The model's data should bounds-check both before reading. A test should pin down these points. Values line up with cells in every ranking kind. Full combo becomes 1 or 0. The span equals lastPlayed minus firstPlayed. keysAreSongs is false for the artist and genre rankings. Cell 0's value is probably set once the final order is known, so that needs a check.